When "Play" is pressed, the launcher runs the game's data check right away, in the same frame. That check reads the whole archive, and the window draws nothing while it runs, so the launcher looks frozen with no sign of what it is doing. The paths are also checked without being saved first, even though the game reads them from the user settings file. "Play" should save the paths first, and if the save fails, stay open and say where it could not write. If the save succeeds, the window should show on screen that the game files are being checked before the check starts.

Today `play()` puts `mPathExe` and `mPathMpq` into `mSettings` and calls `mCheck(mSettings)` in the same call. The result then becomes `mStatus` or sets `mPlayPressed`. That happens while the frame is being built, before `mHandler.update()` draws it. So the user sees the window from before the click until the check returns, and a check over a large archive looks like a hang. The paths also never go to disk at that point. The game reads them from the user settings file, so the check can pass on paths the game will never see if the file cannot be written.

For the save, `play()` will call `mSettings.save()` first. If it returns false, it sets a line naming the file and returns without checking. To name the file, the window needs to keep the user settings path, so I'll build `mSettings` in the constructor from the resources path's default and user files and store the user path in its own member. If the save succeeds, the status becomes a shared "Checking the game files..." line, exposed as a constant so tests can compare with it.

The check must run only after a frame carrying that line has actually been drawn. One option is a worker thread, but that brings synchronisation over `mSettings` and the status for little gain. Another is to run the check at the end of the click frame after `update()`. That does not work, because the click is handled while that frame is being built, which can be after the line's place was already emitted. So I'll use a pending flag. `play()` sets it, and `frame()` reads it at the start into a local. That frame builds and draws with the checking line, and then, after `mHandler.update()`, it calls a new `check()` that clears the flag and runs the old logic. Since the handler normally waits for input, `play()` calls `mHandler.keepDrawing()` so the next frame arrives on its own. If that frame also asked to close, the check is skipped; there is no point reading the archive for a window that is going away.

Edge cases: a failed save leaves its line until the next "Play", just like a refusal, and `mCheckPending` stays false, so nothing is checked later. The header comments for `frame()` and `getStatus()`, and the file-top description, need updating to say "Play" saves first and the status is no longer empty only after a refusal.

In the tests, `open()` gains an optional check so a test can plug in the real `gameDataCheck`. The default recording check also stores the status and the white pixels in the status rectangle at the moment it runs. I'll split the click helper into a static `pushClick` that only queues events, so a test can step frames one at a time.

The tests should pin down four things. First, after a "Play", the line from the frame before the one that ran the check is the checking line, and the last line is the refusal. Second, the check is called exactly once, and at that moment both the status and the drawn pixels under the pickers show the line. Third, making the user settings path a directory gives the "cannot be saved to" line with pixels drawn, no check, and no play. Fourth, the old stand-alone one-line test becomes a window test: a synthetic executable plus a non-accepted archive give a two-line problem, which must appear as one line both under the pickers and on standard error.